Every caller of RunDetection has to pass its own sleep callback. Both the Python binding and vqctl carry identical copies of an interruption-safe millisecond sleep just to do that. The wait between polls should belong to the detection run itself, so callers stop duplicating it.

Today RunDetection takes a std::function sleepMs and calls it with WhiteSpot::PollIntervalMs between polls of ParamWhiteSpotDetect. The two callers, PyCamera::Detect and Vqctl::Detect, each define the same SleepMs in an anonymous namespace. It is a nanosleep loop that retries on EINTR with the remaining time. Nothing supplies a different sleeper, so the parameter is only plumbing. I will move SleepMs into the run's source file, drop the parameter and the <functional> include from the header, and call the local helper. The <time.h> and <cerrno> includes move with it, and vqctl's <time.h> goes.

I am not keeping an injectable default. The code offers no second sleeper, and a plain signature is simpler. The EINTR retry must carry over unchanged. The poll interval, the timeout check and the stop-on-first-failed-poll behaviour all stay the same. vqctl probably still needs errno for other code, so its <cerrno> should stay. The header comment should now say the polls are a poll interval apart. A test should check that a detection times out near timeoutUs, and that a failed poll returns its negative result.